The updater header and source do not follow the project's formatting conventions. Includes are grouped and ordered inconsistently, a declaration is wrapped when it would fit on one line, and switch cases are crammed onto single lines. Reformat them to match the configured style so automated format checks pass.

This is purely a formatter pass over the updater code. In the header, the spdlog/common.h include sits after the standard library block, but the configured ordering probably wants third-party angle-bracket headers first, then standard headers, then project quoted headers. The check_content declaration is split across two lines even though it fits within the column limit. In the source, sodium.h is in a separate group from fmt/format.h, and the ManifestError::text and UpdateError::text switches put many returns on the same line as their case labels. The formatter probably disallows short case labels on one line.

I'm rerunning the formatter rather than hand-editing, so the result matches what the CI check produces. None of this changes behaviour. The declarations, include set and message strings stay identical. The existing tests should pass unchanged. The real check is that the format-verification step reports no differences for these files.